When a fiscal coupon prints but booking the order then fails, the screen remembers only that something printed. The next closing books whatever is on the screen at that moment. If the operator has cleared or edited the order, or changed the attendant, payment or customer, in between, the database gets a sale that differs from the printed coupon, or an empty one. The retry should book exactly the sale that was printed, the same items, attendant, payment kind and customer label, whatever the screen shows by then. This keeps the fiscal record and the stored orders in agreement.

Today `printedNotBooked` is a plain bool on `TVendaFrm`. `closeOrder` reads it to skip the confirmation and the printing. It then builds `SaleBooking` from live screen state: `&w.order()`, `w.attendantCode()`, `w.paymentKind()` and `w.Label12->text()`. The flag is set once the coupon prints and cleared after a successful book plus `commitRetaining`. The bool records that a coupon exists but not what it contained. Any change to the screen between the failed booking and the retry therefore changes what gets stored. The failure log has the same gap: `orderText` reads the window, so it describes the current screen, not the coupon.

I want the window to keep a snapshot of the printed sale rather than a flag. I'll turn `printedNotBooked` into a `std::optional` of a small struct holding a copied `SaleOrder`, the attendant, the payment kind and the customer label. In `closeOrder` I pick the sale once. On a retry it is the stored snapshot. Otherwise it is a fresh copy of the screen's four values. Booking and the log message both read from that one value, so `orderText` takes the struct instead of the window. After printing, the flag assignment becomes storing `sale`, and success calls `reset()`. An alternative is to block screen edits while a printed sale is pending. That touches every editing path and still leaves the booking trusting live state, so the snapshot is the smaller and firmer fix. It relies on `SaleOrder` being copyable, and that probably still needs confirming.

Edge cases follow from the order of steps. `sale` is built before `booking.reserve()`, and the snapshot is stored only after the coupon actually prints, so a print failure (`printCoupon` returning false) leaves nothing stored. If the retry's booking fails again, the snapshot stays untouched and a third attempt still books the original sale. `couponInput(w)` still reads the window, but it is only called on the printing path, where the sale was just copied from the screen, so the two agree. `codPdv` still comes from the context, which is fine. Other readers of `printedNotBooked` elsewhere need a look, because the bool conversion changes to `has_value()`.

The existing closing test should move to `has_value()`. It should also clear the on-screen order before the retry. Then it can assert that one order and exactly one `PEDIDOS_ITENS` row are stored, that the snapshot is cleared afterwards, and that the coupon counter has not advanced a second time.